The Velant scanner object has become a catch-all. Its class holds the calibration thread with its lock, condition variable and flags, the NVRAM parsing and power time-out clamping, the button and LCD helpers, and a loose set of per-job fields: last boundary, double-feed record, job reservation, page counters, sheet count, background raster and kept metadata. The scan pipeline reaches each of these through its own reference-returning accessor. I want the job state shared with the pipeline in one place, and calibration, NVRAM counters and button panel handling each owned on its own. Scanning, cancelling and calibration must behave exactly as they do now.

Today CVUVOVovezeLLD carries everything itself. ISessionState exposes nine accessors (LastBoundary, DoubleFeedRecord, JobReserved, PageCounter, PageCounter2, JobSheetCount, BackgroundRaster, HaveBackground, KeptMetadata), each returning a reference to a member. There is also a SetStatus setter. The background raster fields sit in CLYNBaseLLD while the counters sit in the derived class. Calibration is a std::thread plus five atomics, m_calibLock, m_calibCond and three GUARDED_BY flags. NvramRecord handling (ReadNvmInto, ParsePowerRanges, ClampPowerTimeouts, PowerOffSupported, ErpSupported) and button and LCD work (HasButtons, LoadLcdTable, m_dfdState, ClearButtonSlots reaching into ModuleState) are further member functions of the same class. The header comments and the lock order have to explain all of it in one place.

The job fields are one unit: the pipeline and CancelOperation both mutate them, and nothing gains from reaching each through a virtual. I'll gather them into a JobState from lld/core/job_state.h and hold it once as m_job in the base. ISessionState then offers a single Job() accessor. For status I'll hand out the atomic itself through StatusWord(), so the pipeline moves the word between locked, warming up and scanning without a setter round trip. On the pipeline side the old IPipelineHost interface gives way to lent references plus a small SessionCalls struct of std::function callbacks for the inquiry block, scan parameters, current settings, transaction signalling and button-slot clearing. I could also fold the job fields into the pipeline itself. I won't, because CancelOperation, DoControlCode and the null-pipeline branch of Read touch them when no pipeline exists.

Calibration, NVRAM and buttons each become a member object: CalibrationRun, NvramCounters and ButtonPanel, all built from *m_VelantScanner and m_log. CalibrationRun also takes m_deviceLock, because its thread must take that lock for each command. The lock order comment now names the run's lock as a leaf in place of m_calibLock. The destructor calls m_calibration.Reap(true), and Read calls m_panel.ForgetDoubleFeedDecision() where it used to zero m_dfdState. ClearButtonSlots forwards to ButtonPanel::ClearSlots. The thread, condition_variable and thread_annotations includes are no longer needed here.

The sharp edge is initialisation order. These members dereference m_VelantScanner in their default member initialisers. That pointer is currently assigned in the constructor body, which runs after the members are built. So m_ScannerDevice, m_VelantScanner and m_pSettings must move into the mem-initialiser list. m_VelantScanner must also be declared before m_calibration, m_nvram and m_panel. Likewise m_deviceLock and m_bNewCommandSet must precede the objects that hold references to them, as they do in the declaration order. ButtonPanel keeps a reference to m_bNewCommandSet rather than a copy, probably because the flag is settled later, at open time. I need to check that.

Other code needs attention too. The backend's CreatePipeline has to build the pipeline from Job(), StatusWord(), Commands() and the callbacks. Any other implementations of ISessionState, such as test fakes, need the new shape. Call sites of the removed NVRAM, LCD and calibration helpers in the implementation file need to move to the new objects. SessionPageCounter reads m_job.pageCounter, so the test hook keeps working.

Tests should pin down that a page counter set through DoControlCode shows up in SessionPageCounter and in the pipeline's view of the job. CancelOperation should still clear the reservation, send the DFD reset only when a double-feed record is set, and reset the boundary to kBoundaryJob. Each Read should start with no double-feed decision. Destroying the object mid-calibration should join the thread without deadlocking on m_deviceLock. Construction must not touch a null command object.